Some registry-entry tests are hard to read and do not fit the project's usual line width. The lookup test refers to the same sensor by index several times inside one long assertion. The sub-entries test builds its battery profile in one call whose dictionary literal is indented far past the line limit. I want these tests reformatted so each line fits and the intent is obvious at a glance, while every test checks exactly the same things as today. Similar tidying is happening in other test files, and this one should match.

In `LookupsFollowRegistryOrderAndHoldOneReferencePerWrapper`, `sensors[2]` appears three times: twice in the `tagsOf` call that checks parent and child links, and once to seed `top` for the walk up to the root. The `tagsOf` argument list is long enough to push that line past the width limit. I will bind `const auto& third = sensors[2];` once and use `third` in all three places. A reference is enough here because `sensors` outlives every use in the test. Copying the `shared_ptr` would also work, but it adds a reference count, and this test is about how many references each wrapper holds. A const reference does not interfere with that. Assigning `top = third` still copies into a separate `std::shared_ptr<TKSIORegistryEntry>`, so the loop that reassigns `top` does not touch `sensors`.

In `SubEntriesAreOnePerDictionaryElementOrNoneForAnArrayWithAnotherKindOfElement`, the initializer list is aligned to the opening brace after `"AppleSmartBattery",`, so every element starts far to the right. Moving the dictionary onto its own line after the entry name lets the elements sit at a shallow, consistent indent. The keys and values stay the same: `IOBatteryInfo` with three cells, `Mixed` with an integer in the middle, `Empty`, and `Dictionary`.

Nothing outside this file needs to change for these two tests. Other test files are being tidied in the same way, for example by wrapping a long case tuple and folding two near-identical process-lookup tests into one loop. The check afterwards is that the test still expects the same tags ("second", "third", nullopt), that the root walk still stops, and that there are still three sub-entries. Then I run the formatter so its line width and alignment agree with the hand edits.